Reading a saved game, and the lock file, goes through hand-written low-level read code that each place keeps separately. The lock reader makes a single read call and takes whatever comes back. Both should read reliably up to their size limits from the handle they already checked, and report failures in Qt's usual wording.

Right now readGameFile opens the path, checks through the same descriptor that it is a plain file, and then runs its own ::read loop. That loop sizes a QByteArray to limit, retries on EINTR, turns errors into a message via qt_error_string, stops at end of file and truncates to the bytes it got. lockText does less: one ::read of up to 4096 bytes with no retry, so a short or interrupted read gives back less than it could. I want to keep reading from the descriptor that passed the check, not reopen by path, so I hand that fd to a QFile with AutoCloseHandle and let QFile::read(limit) do the looping. Errors then come from file.error() and errorString(). I close fd myself only when QFile::open fails, and I still need to confirm that Qt does not take ownership of the handle in that case.

The same pattern goes into lockText, where an error still gives std::nullopt. Tests should check that a file longer than the limit comes back cut to exactly the limit, that a shorter or empty file comes back whole, and that a non-file is still refused with NotAFile before anything is read.